BluetoothService has two nearly identical private write paths. One retries a characteristic write and one tries it exactly once, for writes whose answer is an acknowledgement. They repeat the same logging, operation setup and error handling, so any fix to one can miss the other. There should be one write path in which the caller chooses whether the write is retried. Current callers must keep their behaviour.

Right now writeInTurn wraps writeOnce in BluetoothUtils::executeWithRetry, and writeOnceInTurn wraps writeOnce(…, false) in executeWithoutRetry. Both log the same debug line and use the same "write_characteristic" name. Both catch, log a warning with errorText and rethrow. The only real difference is the executor and that the unretried variant never connects first. unsubscribeInTurn already takes a `bool retried = true`, so the codebase suggests a pattern for this. I'll follow it rather than add a helper or template the executor. I'll add a `retried` parameter, defaulting to true, to writeInTurn. The body picks executeWithRetry or executeWithoutRetry on that flag. writeOnceInTurn goes away.

Because the default is true, existing writeInTurn callers probably need no change. The header declaration gets the new parameter with its default, and the comment moves to describe the once-only case. ExchangeRequests::writeUnacknowledged currently calls writeOnceInTurn. It has to call writeInTurn with connectFirst false and retried false to keep the old single, non-connecting attempt. Its exception handling stays as it is. A test should pin down that a retried=false write that fails is attempted only once, with its exception passed up to the caller. It should also check that the default still retries.